The routing table test still counts how many routes belong to each owner (System and Field) and pins those totals. The route rows are losing, or no longer meaningfully carrying, that ownership split, so the test has to stop depending on it. It should keep guarding what matters: each path and method appears exactly once, keys match their paths, and the GET/PUT totals hold.

TableHoldsEveryCaseOnce walks RestAPI::routes() and checks four things. Each key and method pair is unique, each key equals parseTarget(path).hash, and there are 41 GETs and 43 PUTs. It also tallies rows[i].owner into a std::map and expects 28 System and 56 Field rows. That last check ties the test to the ownership field, which is what is changing. Once that field is dropped or reorganised, the test either stops compiling or asserts a split that no longer means anything.

I drop the owners map, the owner tally inside the loop, and the two owner expectations. With them goes the <map> include, which nothing else in this file seems to use. I keep the uniqueness, hash and method-count checks, plus the pinned keys for /probe/probeconfig/? and /probe/custommeta/?, since they still describe the table. Related body tests in other files, such as the UpgradeStatusAnswer writer check, are being cleaned up at the same time. Any other code that reads Owner still needs a look.